The people of a draw (who won, who was absent, in which round) are read again from the raw log file by the 中奖记录 window and by the export. The log entries those views already hold are not used. So the people columns can disagree with the rows beside them, for example when some lines are kept only by the results file. In the window, people's fields can also show up after 校验 instead of beside 记录. Both places should take people from the same entries they show. The 导入名单… menu path, which is password-gated and logged, also needs a test.

Today peopleHistory takes a string of log content. It splits the string on newlines, trims a trailing carriage return, tries parsePeopleLine on each line, and falls back to drawlog::parseLine. DrawLogWindow::reload builds its rows from a parsed entries vector. For people, though, it reads the file a second time with io::readRegularFileUntold, either the archive or m_records.logPath() and capped at drawlog::kFileLimit, and ignores whether the read worked. writeExport does the same thing with the content string, even though it already has history.entries. So the people come from a different reading than the rows. The header comment I'm writing says the entries include lines the results file still keeps, and those lines would be missing from a raw read of the log file.

I'll have peopleHistory work on a vector of drawlog::Entry, looping over the entries directly and using entry.kind, drawNumber, slot and the rest. The string form stays as a thin wrapper over drawlog::parse, so callers that only have content keep working. For this to work, parsePeopleLine has to accept an Entry rather than a raw line. That probably means people lines get parsed into the Entry itself, which needs a look in the roster code. Both the window and the export then pass the entries they already hold, and the window no longer needs the regular_file include.

Once entries carry the people's own fields, fieldsOf(*it) probably returns them at the end, after 校验. I'll cut each row's fields to the header width minus kPeopleHeads whenever people are present. That way the people columns inserted at kPeopleColumn are the only copy. For wheel-only logs, people is empty and the row keeps the full header width.

The new test drives the real menu. It builds a StageWindow over a data folder containing 员工.csv and finds the 导入名单… item. It triggers the item with a wrong answer in the input box hook and expects exactly one message, 密码不正确！. Then it triggers again with the answer the fixture accepts. A zero-delay timer grabs the active modal widget as a RosterImportWindow, reads the file and clicks 按钮_确定导入, and a flag confirms that the window actually appeared. Afterwards the test pins down three things. The kept 名单.csv must be non-empty. The last log entry, parsed through parsePeopleLine, must be an Import line with a count of 6. And its digest must equal the SHA-256 hex of the kept file.